In the bet window, the 投票 (vote) button does nothing. It exists only as a placeholder, so a user who has built their bets cannot actually submit them. Pressing it should run the vote for the current bets. It should not be possible to start a second vote while one is already in progress, and the window should show the state afterwards.

Right now KaimeWindow::Build creates the tohyo_ button with only an object name, and a comment marks it as standing in for a later command. No signal is connected. The vote logic sits on the app side, so I'll include its header and have the button's clicked handler call sorvane::TohyoVoteBtn with shell_. I'll also give the button a tooltip and a status tip. After the call the handler emits changed(), so the window and its owner resync from the state.

The risk is re-entry. The service's calls probably pump events while they wait, so a second click or a timer could start another vote in the middle of one. To block that, I disable the button for the length of the call and re-enable it afterwards. The form state may also carry a voting flag, so syncFromState should set tohyo_ enabled only when f.voting is false. That keeps the button disabled whenever a sync happens during a vote. I still need to check how TohyoVoteBtn sets and clears that flag. A test should cover two things: clicking triggers exactly one vote, and the button stays disabled while voting is true.